From the command line the program can export an animation as an applet or as an HTML5 fragment or page, but it cannot publish one. Publishing means writing a folder that holds the web page together with the pictures and sounds it uses, made ready for the page. Today that needs the window. I want `corvanta --publish FILE -o FOLDER` to do it with no window, so a script can publish. It should give a readable report and end with status 1 on failure. It should refuse command lines that make no sense for publishing, with clear messages.

The command-line tests already cover the applet and HTML5 exports. They check refused combinations through the data rows of refusedCommandLine, each row holding arguments and the text expected in the complaint. They also cover output that cannot be written and a closed standard output. Nothing exercises publishing, because the parser has no such option. I am adding `--publish` to CommandLine as a new Action::Publish, so these tests have to pin down both what it accepts and what it refuses.

The refusals follow the order of the checks I am putting into parse. Mixing `--publish` with `--applet` or `--html5` fails first, with "--publish cannot be used with --applet or --html5." A missing file fails next, with "--publish needs one animation file." A missing folder fails last, with "--publish needs a folder: -o FOLDER." For exports, `-o -` means standard output, but a folder cannot be standard output, so `-o -` must be refused the same way as no `-o` at all. For that row I match only the start of the message. A row with `--publish` and `-o` but no file confirms that a missing file is refused even when a folder is given. An empty `-o` value is refused too, though I do not add a row for it.

For a successful run I need an animation with a picture that is not a picture. A file of a few plain bytes named like a JPEG avoids checking a binary fixture into the tests. It exercises the path where the publisher cannot read an image and copies it unchanged. It also keeps the test free of any image encoder's output. The record goes next to a `pics` folder in a temporary directory. It is a single quoted, CRLF-ended row naming that file, and the file name contains a space on purpose.

The run happens through runProgram, so probably without a terminal. In that case there should be no progress output and nothing on standard error. The report goes to standard output and must contain the line "not a picture.jpg: cannot be read as a picture; copied unchanged." The copied file must keep its exact bytes. The written index.html must take its title from the record's base name, "trip". Its image source must be the URL-escaped "not%20a%20picture.jpg", since the space is where escaping mistakes would show.

For failure, the simplest reliable case is an output path that already exists as a regular file. The run must end with exit code 1, not just any non-zero status. Its error must start with "corvanta: " like the other command-line errors. The existing file must be left exactly as it was, because publishing must not clobber whatever sits at the destination.

Beyond this file, main probably needs to dispatch Action::Publish to the publishing code, report through standard output, and map failure to status 1. The help text and the usage comment in the header gain the new form. The header comment on output() also changes, because for Publish that value is now the folder.